The profile list in the back-up selection dialog has no accessible name. A screen reader announces it as an unnamed list, even though a visible caption ("backup_select_profile") sits right above it. Blind users need the list to be announced with that caption so they know what they are choosing.

Right now CHalvexBackUpDialogDlg builds its caption as an anonymous QLabel, passed straight into layout->addWidget. Nothing ties it to m_list, and Qt doesn't infer that association for a list. Assistive tech therefore gets a QListWidget with no name. The other dialogs I'm touching (category, configure, prefs) all use the NameByLabel helper in toolkit/ScreenReader.h, alongside some plain setAccessibleName calls. For consistency I'll keep a listLabel pointer, include that header, and call NameByLabel(listLabel, m_list) once m_list exists. A plain setAccessibleName with a separate access_* string is the other option. I'm not using it because the label text already says the right thing and would then be kept in two places.

NameByLabel has to run after m_list is constructed, so the call order matters. Its exact behaviour, presumably a buddy link and/or copying the label text, is worth checking. A test should confirm that m_list->accessibleName() equals the label's text, ideally with any mnemonic ampersand stripped.